When a change on the frame canvas cannot write all of its files, for example because part of the project folder is read-only, the canvas leaves a mess. Files written before the failure stay changed, and a step is still added to the undo history. Undo and redo have the same problem: the history moves even when the files could not all be written back.

A change that fails should leave the files, the canvas and the history exactly as they were. An undo or redo that fails should stay at the same place in the history and put back whatever it already wrote. In that case the author should see "Unable to access project files. The project folder may be Read-Only.", and trying again once the folder is writable should work. Without this, the history and the files on disk drift apart.

Today the FileChangesCommand in the undo code applies its file changes inside QUndoCommand::undo and redo. It calls FrameFileState::apply and reports a failure through the owner's failed callback. QUndoStack, however, moves its index no matter what the command does, so a failed undo still counts as undone. On the gesture side, FrameUndo::begin and commit capture the files before and after the gesture, and commit records whatever differs. It has no idea the gesture stopped halfway, so a half-written area becomes a normal history step.

A command cannot refuse to move the stack. So I am making FrameUndo write the files itself, before it moves the stack, and only move the stack when every write succeeded. The commands become inert holders of their changes. Undo and redo are routed through FrameUndo instead of straight to the stack. For gestures, commit takes a failed flag. When the flag is set, it puts back the captured changes and re-captures, so that anything it could not restore stays recorded and the history still matches the disk. It then calls a new abandoned callback, which frmMain uses to redraw and keep its selection where possible. Removals run first, because on a full disk they free space for the writes.

Failure has to reach commit from the dialog. FrameEditState gets a WriteFailed flag, which frmAreaProperties sets when saving properties, a drop event or the variables list fails. runAreaDialog reads that flag and fails the step. RemoveArea fails the step when removeArea returns an error, and it only redraws when the removal succeeded. The fake dialog in this test's Canvas fixture must behave the same way. It should set WriteFailed from the return values of writeVariablesFile, saveDropEvent and save instead of ignoring them.

The important edge case is a failure late in a gesture, where earlier writes have already happened. To cover it, the byte-for-byte test locks a folder per case before running the change once. By default it locks "Areas/Hall". For draw it locks "Frames" instead, because the area's files and the variables are written before the count. For remove it also locks "Frames", because the later areas are renumbered before the count is written. In both cases the lock proves that the earlier writes are put back. Drawing a new area also creates the area folder, so begin remembers whether that folder existed. That is probably what lets the put-back remove a folder the gesture created.

After the locked attempt, the test should check that:
- the project files equal the captured `before` state;
- the stack count is 0;
- areas 1 and 2 keep their numbers, position and geometry;
- text 1 still reads "Hello" at its old position.

It then runs the normal do, undo and redo checks unchanged.

A second test covers a failing undo and a failing redo. The properties change writes the area's files and then the variables list, so locking "Config" makes the last write fail. The test expects:
- the files are unchanged;
- the stack index stays put;
- the action stays enabled;
- exactly the read-only message is shown;
- triggering the action again moves the index and changes the files.

The main-window test locks "Areas" and draws. It expects no area, no "Frames/Hall.lks" and no history step. The next draw should then produce area 1 again.